The picture tests still build their demo and silent inputs on bandview's own in-memory mono source. The other programs now read audio through the shared media feed, so these tests should do the same and stop depending on bandview's private source header.

The picture test builds its analysis from a bandview::MemorySource. It does this in initTestCase, with the rendered demo at media::kDemoRateHz. It does it again in bandLabelsSitInTheirRows, where eight zero samples are used only to get bandCentersHz() from a fresh Analysis. bandview's run code now hands Analysis a media::Feed. The demo and run tests are moving to media::MemoryFeed built from the same sample vector and rate. So this file should include media/feed.h instead of source.h and construct media::MemoryFeed in both places.

I'm keeping the in-memory feed rather than calling media::openFeed with an empty path for the demo, as the bench code does. The second case needs a plain buffer of silence, and a memory feed keeps both cases alike. The test's assertions stay the same. They should still hold as long as Analysis reports the same band centres and steps through the demo the same way when given the feed. That is worth confirming when the suite runs.